When the program quits while a display window is still open, that window's view settings (such as its zoom) are lost. Closing a window by hand keeps them, and reopening the session file restores them. Quitting should keep the settings of every open window in the same way, so a user who quits and relaunches finds sessions as they left them.

Closing a DisplayWindow the way a user does runs a path that stores its sessions' view settings, and the existing lifecycle test checks that reopening restores them. When the program ends, though, the application quits, and open windows are probably torn down without going through that close path, so nothing is stored. I want the window to close itself when QCoreApplication emits aboutToQuit. I connect that signal in the constructor, after the point where a throw sets mClosed, and wrap the handler in QtBoundary::Slot like the window's other slots. This reuses the existing close logic rather than adding a second save routine that could drift from it. Windows that were already closed have no connection left to fire, and a second close call is presumably harmless, but I should check that.

The test opens a file, sets the zoom slider to 300, and schedules QCoreApplication::exit(0) on a zero timer. It then runs exec so that aboutToQuit fires just as it does at a real quit. After settling, it requires that no windows remain open and that the settings saved for the file record a zoom of 300.